When PDF files are dragged onto the main window, they get added to the file list no matter where they land, even over the export folder field. That field only takes folders, so dropping a PDF there should be refused, and the cursor should show that it will not be accepted. The PDF should not quietly fall through to the window and be added. PDFs dropped anywhere else on the window should still be added as they are now.

Right now MainWindow::dragEnterEvent accepts any drag whose mime data holds PDF paths and offers a copy action. dragMoveEvent then accepts every move without checking anything, and dropEvent adds whatever PDF paths it finds. The export path control refuses non-folder drags, and Qt then passes the event up to the window, which takes it. So a PDF dropped on the folder field ends up in the file list. That is confusing, because the user aimed at a field that only means "folder".

I'll put the decision into one helper, acceptsPdfDrop, and call it from all three handlers. It uses childAt at the event position to find the widget under the cursor, and refuses when that widget is m_pathControl or one of its descendants, since the line edit inside the control counts too. Otherwise it keeps the current test: there are PDF paths and a copy action is possible. The check has to run on move as well as enter, because one drag can enter the window over an empty area and then slide onto the field. With the check in dropEvent, the old empty-paths guard there is no longer needed. The helper takes a QDropEvent so the enter and move events can share it, which means a forward declaration in the header.

For the test I'll get the path control from the window with exportPathControl, then send enter and drop events straight to a shown MainWindow. A drop at the field's centre, mapped into window coordinates, must be refused and leave pdfFiles empty. A drop near the bottom-right corner must be accepted and add exactly one file. The test then waits for parsing to finish so the test ends cleanly.